When I type into a glide spinner's box, the text gets rewritten while I'm still typing. "7." collapses to "7", and a fourth decimal gets cut, so 0.1234 is taken as 0.123. The box should keep exactly what I type, and the value should come from that full text.

TGlideSpinner::takeEditText parses the edit text with parsePresetFloat and hands a finite result to parameter_.setTypedValue. That probably notifies back into showValue, which replaces the edit text with formatSpinnerText of the value. Mid-typing, that reformat drops a trailing separator. It also rounds away extra decimals, and later parses then work from the shortened text. I want to suppress showValue only while the spinner itself is taking typed text, so I'll set a takingText_ flag around setTypedValue and return early from showValue while it is set. I won't make showValue compare texts, and I won't change formatSpinnerText: outside updates such as presets or other controls must still rewrite the box. The restoreText path for non-numbers stays as it is.

A test should type "0.12345", "7." and "123456789" into spinamp, spinlat and spinvel. For each, it should check that edit().text() equals the typed text exactly and that Value() equals the parsed float.